The window's replace can't be told how to take edited pictures in. The command line's --colours, --dither and --anchor options have no counterpart in the settings dialog. I want these choices offered there and remembered between sessions, stored in the same words the command line accepts, so both behave alike.

Today the mapping from option words to choices lives only in ReplaceOptionsOf, as inline comparisons: "exact" gives ColourMode::kExact and anything else kNearest, and "centre" gives ButtonAnchor::kCentre and anything else kTopLeft. The settings dialog needs the same words in both directions. It stores a word for each combo item and selects the saved one. Copying the string literals into the dialog would let the two drift apart. So I'm putting ColourModeWord/ColourModeOfWord and AnchorWord/AnchorOfWord next to the settings keys. Each parse compares against its own spelling function, so the literal exists in one place.

ReplaceOptionsOf then calls the parsers. An unknown word must still fall back to nearest and top-left, exactly as it did before. The header needs colour_match.h for the enum types. The new keys kKeyColours, kKeyDither and kKeyAnchor go beside kKeyPreview. Tests should pin down a round trip through word and back for each value, unknown words and the empty word mapping to the defaults, and the exact strings "exact", "nearest", "centre" and "top-left".